The test suites carry copy-pasted helpers. At least two test files each define their own routine that picks an unused TCP port on 127.0.0.1 by binding to port 0. Two server add-in test fixtures each carry their own near-identical routine that waits for the next "VLServer"/"NewDataFromServer" event and returns its record. Each copy has to be fixed separately and can drift. These should live in the shared test support code so every suite uses one definition.

In this end-to-end fixture, SetUp calls a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with NetLocalAddress, closes the socket and returns the port. The service test has a copy identical apart from indentation. Announcement also duplicates the interop fixture's NextAnnouncement. It waits on the connection with WaitForEvent, returns an empty string on timeout, checks the source and message with EXPECT_EQ, and returns event.data.

I'll move the port helper into the tool-process support module as FreeLocalPort, since that module already deals with running the service and can include platform/net.h. Its contract is that NetStartup has already run, which SetUp does first. The announcement helper goes into the exchange-folder support module as a free NextAnnouncement that takes a HostConnection&. That module then needs the host headers and gtest for the EXPECT_EQ checks.

I keep each fixture's member method as a thin forwarder so existing call sites stay untouched. In the interop fixture the member shares the free function's name, so the call must use ::NextAnnouncement to avoid calling itself. Behaviour stays the same: a timeout still yields an empty string, and a mismatched event still records a non-fatal failure. The existing end-to-end and interop tests cover this without new tests.